When the system save is loaded, a damaged file is only logged if a read actually fails. Two kinds of damage go unreported: a text field with a negative length, which the game never writes, and extra bytes after the record. Both still load as far as the data goes, but they should also produce the "save is damaged" log line, exactly once, so bad saves can be noticed.

Today `SystemSave::Read` reads three flag words and then the three texts through `readText`. It logs damage only when the stream is in a failed state at the end. A short file or a folder in the file's place fails a read on the way, so those cases are caught. A negative length word is not caught: `readText` treats `n <= 0` as an empty text and the stream stays good. Trailing bytes are not caught either, because nothing checks that the record ends the file. Damaged data is read without any trace in the log. I will let `readText` take a `damaged` flag by reference and set it when `n < 0`. Zero stays a valid empty text, and the empty-string result for negative lengths stays as it is. After the last field, if the stream is still good and `peek()` does not return eof, there are extra bytes, so I mark the file as damaged too. A single combined condition, `!in || damaged`, emits the existing message once, even when several problems occur together.

The test should cover four files: a whole record, which logs nothing; one cut off in the name; one with a negative length; and one with a byte after the record. Each damaged case must log the message exactly once. Every case still reads the earlier fields, and the name reads as far as it goes. The test needs `Log` included so it can create a `Log` to pass to `SystemSave`.